Reply messages written through the buffered file can be split across the file on disk. When the write buffer fills in the middle of a message, everything buffered is handed to the stream. That includes the first part of the message being written. If the run is killed at that moment, the reply file ends in a partial message. Messages may now wait for a later commit, so this window gets wider. The file on disk should only ever hold whole messages. The exception is a single message larger than the buffer.

Today the buffered path in `File::write_stream` and `File::printf` calls `spill()` whenever new data does not fit. `spill()` hands the whole of `wbuf_` to `fp_`, including the beginning of whatever message is half written. `write_stream` then copies the new bytes to the start of the empty buffer if `n < wcap_`, and otherwise writes them straight through. Nothing in the File knows where one reply message starts, so a partial message can reach the disk, and a killed run can leave it there.

I want the caller to mark where a unit begins: `keep_together()` records `unit_ = wlen_`. The bytes before that mark are whole units and may go out. The bytes after it belong to the unit still being written and should stay in the buffer. A new `make_room()` writes only the first `unit_` bytes, memmoves the tail down, and calls `write_behind()` as `spill_now` does. When there is no earlier unit (`unit_ == 0`), or the mark is somehow past `wlen_`, it falls back to a full `spill()`. That fallback covers the unavoidable case where the unit alone fills the buffer. Flushing only a prefix is better than flushing everything and then trying to rewind: bytes handed to stdio cannot be reliably taken back. On a write failure, `make_room` drops the buffer and sets `pos_ = -1`, matching `spill_now`.

`write_stream` then appends after `wlen_` when `n <= wcap_ - wlen_`. If the bytes still do not fit, it does a full `spill()` and writes directly. `printf` only uses `make_room` on its first attempt. After that the unit cannot fit, so the second attempt must spill everything. Once anything has been spilled, `unit_` must be reset to 0: in `spill_now`, in `make_room` itself, and in `buffer_writes`. The move constructor and move assignment must carry `unit_` across and zero it in the source, or a moved-from File would keep a stale mark. The reply-message code also needs to call `keep_together` at the start of each message. The export path now holds messages for a later commit, tracks them, and takes them back out of the counters if the commit fails. That belongs to the caller side.

A test should write many messages in small pieces and, after every piece, check that the file on disk unframes as whole messages. The exception is one message bigger than the buffer, here 200000 bytes. It should also confirm that some messages are still waiting in the buffer before commit, and that after commit the file holds exactly all of them. The failure path is worth pinning too. With RLIMIT_FSIZE lowered, a commit fails and must restore the file to its earlier contents. It must also drop a reply file created for the held messages along with its REPLIES line, and leave the counts as they were.